Alerts today come up as plain message boxes that can sit apart from the window and give no room for detail. When cleaning cannot remove some paths, the user only learns a count and not which paths failed or why. Callers also cannot tell whether opening the help page in a browser succeeded, so they cannot fall back. Alerts should appear over their window, offer a "Show Details" area holding the failed paths and reasons, and the help request should report whether a browser took it.

Right now `createAlertForInformativeText` builds a `QMessageBox` in two places. One is a window-modal sheet. The other is an application-modal `exec` with no parent, which probably lands it in the screen's centre and not over the window. The panel path passes an `AlertMessage` with no details. I want one `AlertMessage` built up front, now carrying details, and used by all three paths. The sheet and the blocking path both show the shared `AlertDialog` so alerts look and behave alike. The blocking box gets `window->window()` as parent, so it sits over the window, and it still copes with a null window. `details` defaults to empty so existing callers don't change.

`wantHelp` returns whatever `workspace_.openURL` reports, and I expose `helpSite()` so a caller can show the address when no browser opens it. The `QMessageBox` include goes away. Tests should check that the dialog's parent is the window, that button order and default are right, and that a clean failure records the path with its reason in details, collapsed by default.